The backlog's history button command reaches straight into the UI's button system state to read a button group's hover and click sounds, so text code depends on UI internals. The backlog should get those sounds through the engine's neighbour interface instead, with no direct include of the UI state, and behave as before.

Right now cmd_history_set_btn includes the UI state header. It checks group against engine::kButtonGroups and reads dwHoverSound and dwClickSound from button_system(vm).groups[group]. That is the only reason this backlog file touches the UI's button tables. The same coupling exists elsewhere: text windows set dwLockLength, and sound code reads bKeyRelease and sets the wait words. So the whole text side is being cut loose from the UI state header at once. Rather than moving the group table into the engine, I'd have the UI answer a question through neighbours.interaction. A hook, btn_group_sounds, takes the group and fills in hover and click through out-pointers. It returns false for an out-of-range group, so the bounds check now lives in the UI.

If the hook is not attached, or the group is out of range, both sounds are simply skipped, as happened before for a bad group. hButtonSounds[2] is still set from the file either way. The UI attach code has to install the hook, and the include switches to engine/command_util.h along with the neighbour headers. Tests should pin these points:
- A valid group gets its hover and click sounds.
- A group at kButtonGroups or beyond leaves slots 0 and 1 unset.
- A missing hook does not crash.